When saving a mail account's settings fails, the message names only the account and the settings file's path. It never says why the save failed: a folder standing where the file should be, no permission, a full disk. Users cannot fix what they are not told. The message should give the cause.

Today CEmailAccountDoc::OnSaveDocument builds its own message from the account's name and the displayed path. SaveSerializedFile returns only TRUE or FALSE, swallowing the CException it catches, so nothing upstream can know the cause. Meanwhile NoteSaveFailure already works out a cause in the order I want. It describes an irregular file in the file's place via DescribeIrregularFile, else uses the exception's message, else falls back to "无法写入 %s。". I'll move that logic into a static CDocument::GetSaveFailureText(path, e), declared in the header next to GetFailedToOpenText, with e allowed to be null. NoteSaveFailure then just calls it.

SaveSerializedFile gains an optional CString* pWhy, defaulting to null so existing callers still compile. It fills pWhy both when in-memory serialization fails (no exception, so e is null) and when ReplaceFileContents throws. CEmailAccount::SaveSettings keeps the reason in m_strSaveProblem. That includes the case of an empty folder, which gets a plain message naming the account. The string is cleared on success and exposed through GetSaveProblem, which the document shows. The test should cover three causes: a folder in the file's place, a folder that takes no new file, and a full disk. Through both 文件 > 保存 and 帐户属性 > 确定, it should check that the account, the file and the reason are each told once, and that the account stays modified.